Screens and the calculation core talk in raw control names such as "Text33" or "Command2". A calculation writes into whatever control happens to carry that string, clicks report only the control name, and tests must know each form's private naming. Fields and commands should be addressed by what they mean. A screen should also remember which design values it was last loaded with, so its figures can be checked against that design.

Today the screen maps field strings to widgets by converting the string_view to a QString and looking it up in controls_. Both the load calculation's setText and tests go through that map. The clicked signal emits the control's design name, so listeners have to know that "Command5" means "print". Since the sinks and the tests are moving to a Field enum, I keep a second hash, fields_, keyed by Field. build fills it from each ControlSpec whose field is not Field::None. setText(Field, …) resolves the widget through it, and a text(Field) overload returns the text via the widget's objectName. controls_ stays as it is, because tests still click by name. unload must clear fields_ too, or dangling widgets survive the teardown. clicked carries design.command instead of the name, so every connected slot has to switch to Command. I also copy the DesignValues into loadedWith_ at the start of load, before calculate mutates the values, so the screen can report the design its figures describe.

A test should compare each Field the core writes against screen->text(field) on the calculation and coffee-can screens. It should also check that a field missing from a form yields an empty string rather than a crash.